The environment layer that tests substitute does not report the machine's host name. Code that needs it would have to call the system directly, where tests can neither fake nor control it. The host name should be available through the same environment interface, and forwarding environments should pass it through.

Today Env covers files, the wall clock, queue names and the configuration root. PosixEnv answers these from the system, for example ConfigurationRoot reads VELK_PATH or falls back to /etc/velk-conf/. ForwardingEnv hands each call on to mpTarget. Nothing gives the host name. Code that probably wants it for outbox file names would otherwise call uname itself, which slips past the layer tests rely on. So I add a pure virtual HostName to Env, override it in PosixEnv and ForwardingEnv, and update the header comment that lists what the interface covers.

PosixEnv calls uname and returns the nodename. When uname fails it returns an empty string, because callers can treat "no name" more simply than they could handle an exception. ForwardingEnv only delegates to mpTarget, like its other methods.

Every other Env subclass, such as the test fakes, still needs checking, since the new pure virtual will stop them from compiling until they implement it. A test should check that a forwarding environment returns its target's name, and that the POSIX version matches uname's node name.